The public data members in the bot program and the structs it reads use lower camelCase: the command-line options, each bot's fields, the wire counters, and the endpoint's address and port. Much of the rest of the project already uses PascalCase for public fields, for example the server's slot records with Name, Address, Port and SilenceCount, and its settings and state. Reading the two styles side by side is confusing and invites new fields in either style. All public data members should follow the PascalCase convention. Program behaviour, messages and exit codes must not change.

The bot driver keeps its parsed command line in a BotOptions struct whose fields are serverAddress, serverPort, localPort, name, count, countGiven, fill, level and durationSeconds. After parsing, main builds a Swarm from it and reads each bot's name, state, slot, localPort and everJoined. Those bot fields, the WireCounters fields (inputsSent, statusReplies, received, oversize, foreign, longest), and Endpoint's address and port are all camelCase. Next to them, the server core already writes state_.Slots[slot].SilenceCount, StatusCache, LastTickClock and settings_.Repair. The project has no single style for public fields, and that is the whole problem here. Nothing is broken at run time.

I am renaming public data members to PascalCase everywhere they are declared and used. I could instead adopt camelCase for the server side, but the server already holds the larger share of PascalCase names. So converting the bot side, Endpoint, InputDatagram (Command, Slot), ChatDatagram (Slot, Text) and the turn fields (Figure, Tick) touches less code and matches what is already there. Private members with a trailing underscore, such as bots_ and server_, keep their form because they are a separate convention. Local variables like serverIp and joined stay camelCase as well. Method names such as SetServer, AddBot and Join are unaffected.

In this file, the renames touch the BotOptions declaration, every assignment in ParseOptions, the -b/-f conflict check, the port-range check, and main's use of the options and of each bot. PrintSummaries reads EverJoined. The per-bot report reads State, Name, Slot and LocalPort. Format strings, option letters, the checks themselves (Fill > 0 with CountGiven, LocalPort + Count - 1 > 65535), the seed formula and the return codes 1, 2 and 3 are not touched. The output text cannot drift.

One edge case needs care. Bot has a nested enum class State and will now also have a data member named State, declared as State State = State::Idle. In main, qualified uses like bg::bot::Bot::State::Joined should still find the enum, because the name before :: is looked up only among types and namespaces. The member's default initializer relies on the same rule. Whether every compiler and warning level we build with accepts a member that shares its name with a nested type still needs a look. If one complains, the enum may need a different name rather than the member. Similarly, Endpoint's fields become Address and Port. PlayerSlot already has Address and Port, so comparisons like s.Address == from.Address read evenly but need checking that both sides are the intended types.

Every other user of these structs has to move at the same time, or the build fails. That covers the Swarm implementation (Join, AddBot, the destructor), the server core's HandleDatagram, CheckSender and RelayChat, and wherever udp helpers return an Endpoint. It probably also covers SummaryLine and the load and lossy tests, which the comments say read the wire counters. The compiler will find any miss, since the old names will no longer exist. A search for the old spellings in comments and docs is still worth doing.

The tests mostly have to confirm that nothing changed. The whole tree builds cleanly, and the existing bot, server and load tests pass unchanged apart from the field renames. The program's output stays byte-for-byte the same for a fixed run: the "connecting to" line, the per-bot "plays in slot" or "no free slot" lines, and the summaries. The option errors for -b with -f and for a port range past 65535 still return 2.